When the file preview swaps its view for a different selection while the keyboard focus is inside the old view, the focus jumps to the window's first control. The same happens when a path bar segment is chosen from the keyboard and the bar is left with no segment that can take focus. Keyboard users lose their place this way. Instead, the focus should stay in the pane and land on the newly opened view, such as the folder listing.

Today `updateView` replaces `m_preview` whenever the selection id differs from `m_previewID`. The old preview is taken out of `m_content` and deleted later, because the change may have come from inside it. Once that old view is hidden while it still holds the focus, Qt hands the focus to the window's first control. So before any removal, I check whether `QApplication::focusWidget()` is inside the old `m_preview`. If it is, I park the focus on `m_content`, so the hide has nothing to move. After the new view is current and the header is updated, I give the focus on to `m_preview->takeFocus()`, which for a folder picks the list and a current row. I only do this if `m_content` still holds the focus. If something else grabbed it in the meantime, I leave it alone rather than steal it back.

The breadcrumb case is separate. `BreadcrumbBar::rebuild` now holds the focus itself while it rebuilds. If no segment button is left to take it back, the bar keeps the focus, and I treat `m_breadcrumbs->hasFocus()` as a request to move into the opened folder. Parking on `m_content` and not on `m_preview` directly matters because the preview is about to go away. Tests should check three things: the focus in a folder list carries over to the new folder's list after selecting a different path, an unfocused pane does not grab the focus, and choosing a segment that leaves no button lands the focus in the folder view.